The dotted day-month reading ("з 15.06 по 20.06", "до 15.06", "15.06 о 10:00") decides which prepositions open or close a span, or mark a clock time, from its own hand-written word lists. It also picks the case of each day by its own rules. The project already keeps a table of governing words and the cases they ask for, and the neighbouring range and time passes are moving to it. These lists can drift from that table. I want the date reading to follow the shared table, so a word added or corrected there behaves the same here, without changing today's readings.

Right now the dotted day-month pass hard-codes its prepositions in three regexes and two Boolean checks. The span pattern and the look-ahead for a second dotted number accept only "до|по" as the closing word. The before-time pattern accepts "о|об|О|Об". The span callback requires the opening word to be one of "з", "із", "від". A lone "dd.mm" is read only after "з", "із", "від", "до" or "по". The first day of a span is always genitive. The second day takes its form from `day_form_after_preposition` on the joining word, falling back to genitive. The quick pre-checks through `precedes_spaced_digit` carry their own lists as well.

Every one of these lists repeats knowledge that `governing_case.h` already holds: which words open a span, which close one and in what case, and which put a clock time in the locative. The worded-day span in the ranges code and the time-range patterns are being switched to `governing_words_pattern`, `governing_word_pieces` and `governed_case`. Leaving this file on literals would make the dates pass the odd one out. Its "до|по" would silently disagree with a table that probably also lists "на" as a closing word, since the worded span already joins days with "по|до|на".

I will build each pattern from `governing_words_pattern` with the matching `ContextReading` (span_to, or clock restricted to `Case::locative`). I will pass `governing_word_pieces` to both pre-checks, which means two calls for span_from and span_to. In the span callback I replace the membership checks with `governed_case`. The opening word must govern span_from, and the closing word, lowercased, must have a span_to case. A single-digit day is still allowed only when the closing case is accusative, which keeps "з 1.06 по 5.06" and still rejects "з 1.06 до 5.06". Both days then take `day_form` of the case their word governs. The first day falls back to genitive as before.

The lone pair needs care. Once the table drives it, a closing word that also governs a decimal would start turning "на 15.06 одиниці" into a date. So a lone pair counts as a date after a span-opening word, or after a span-closing word that does not also govern a decimal. I considered simply widening the old check to every span word, but that is exactly the regression to avoid. For the single date's form I will pass the preceding text to `day_form_after_preposition` rather than the lowercased last word. That matches how `range_day_form` calls it, and the function probably expects text before the match. I still need to confirm that it copes with a capitalised preposition.

Edge cases to check: capitals such as "Об" and "Від", since the old regexes listed them explicitly and the table helpers need to cover them. I lowercase the joining word before looking up its case, so "По" is probably handled. I also need to confirm that `governing_words_pattern` does not insert groups of its own, because the callbacks index groups by number. The ranges time code and `fit_preposition` get the same table-driven treatment in parallel and should be read together.

Tests should pin several things. "з 15.06 по 20.06" and "від 01.09 до 31.12" should read with genitive first days and the second day in the joiner's case. "з 1.06 по 5.06" should be read, while "з 1.06 до 5.06" stays as written. "на 15.06 одиниці" must stay untouched. "15.06 о 10:00" and "15.06 об 11:00" should keep their locative handling, and a capitalised preposition should work before both a lone date and a span.